Mailing stops too eagerly and stays slow too long. Today, if three mails in a row are refused for now at every attempt, the whole run stops, even when each refusal concerned only its recipient, such as three full mailboxes. The run should stop only when the refusals concern the sender or the session: at the greeting, the login or MAIL, a 421, or a 4.7.x policy code such as a quota. A deferral at RCPT, or one naming the recipient, should count only against that mail. Also, after a temporary failure the slowed interval never recovers. Mails accepted at once should bring it back to the user's pace.

Today the sender keeps an Attempts record per mail whose everyAttemptDeferred flag is true while every attempt is refused for now, without asking what the refusal concerned. Three such mails in a row end the mailing. A "451 4.2.2 … mailbox full" at RCPT therefore counts the same as "451 4.7.1 Daily sending quota exceeded", although only the second would hit every later mail. Separately, the private SlowDown doubles interval_ within slowedIntervalLeast and slowedIntervalMost, never below pacing_. Nothing ever lowers the interval again, so one bad patch early in a run slows everything after it.

For the stop rule, I want a check on the refusal itself. A 421 always refuses the session. Otherwise, a RecipientRefused failure never does. A reply that contains the recipient's address (compared in lower case) is that recipient's problem. ServerRefused, LoginRefused and SenderRefused concern the session. For anything else, I look for a 4.7. enhanced code just after the three-digit code and its separator. everyAttemptDeferred then only stays true for session-level deferrals, and a mail that only hit recipient-level deferrals counts as its own failure. I considered simply excluding the RCPT phase. But some servers give a full-mailbox reply later, and a 421 at RCPT still means the session is gone, so the checks on the failure kind and on the reply text are both needed.

For the pacing, I turn SlowDown into a free function, SlowedInterval(interval, pacing, options), with the same arithmetic. I add EasedInterval, which halves the interval and goes straight back to pacing once the half drops below slowedIntervalLeast. Otherwise it takes the larger of the half and pacing. As free functions both can be tested directly, without a server or a clock. Edge cases: if pacing is itself above slowedIntervalLeast, easing must never go below pacing. Halving from the maximum has to reach pacing after a few clean mails instead of hovering just above the least bound. SendMail has to call the easing only for a mail accepted at the first attempt. The MailOptions comment and the header comment need to describe both behaviours.

The tests should cover the existing cases: every mail quota-refused stops, and two refused mails followed by success do not. New cases: MAIL deferred with a non-policy code such as 4.3.0 still stops, and 421 at RCPT stops. Three mailbox-full replies that name each address do not stop, and neither do deferrals of the message itself. Unit tests should pin doubling with its clamps and halving back to pacing. I also need to check whether the stop-during-pause record now expects the user-stopped line.